Language texts on the parameter page are looked up by bare numbers such as 1022, 1067 or 1238, scattered across captions, log messages and the record field table. Nobody can tell which caption a number means, and a wrong number fails silently. Every lookup should name the text it wants.

This header gives the page failureText, successText and moduleFaultText as plain ints (1022, 1023, 1222), and log takes an int key. The implementation keeps its own anonymous-namespace list of caption numbers, and the device record table stores captionKey as literal numbers. So one language entry can be spelled several ways in several places. I'm moving every lookup onto the named Text enumeration. log will take a Text. I'll keep the three public constants as ints, because their users, probably tests, compare them against numbers. They will now be derived through keyNumber, so the numeric values stay tied to the enum rather than being typed twice.

Field::captionKey stays an int so the record table stays plain data. It is filled through a small caption helper, and the page casts it back to Text when it builds captions. A zero captionKey still means "no language caption", so I need to check that text() is never reached with zero. The stray QLabel forward declaration can go, since the header no longer uses it. A test should pin down that failureText, successText and moduleFaultText still equal 1022, 1023 and 1222. It should also check that the rendered captions are unchanged.